Several test helpers each build Little CMS's sRGB profile themselves. This file does it inline when it writes a JPEG with markers, and two other test files keep their own copies. Because Little CMS stamps the creation time into every profile it makes, these copies can differ in their bytes. Tests should share one fixed sRGB profile so that byte comparisons stay consistent.

Today save_jpeg_with_markers builds the sRGB profile itself. It calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, fills a char vector and closes the profile, then hands the bytes to FreeImage_CreateICCProfile. The ICC profile check test has its own srgb_profile helper that does the same. The image_freeimage test keeps a static srgb_bytes so it makes the profile only once, since two profiles made a second apart differ. Only that last copy guards against the timestamp, and a profile written into a JPEG here could differ from the one another test compares against.

I am moving the once-made version into the shared tw_test support, beside profile_bytes, as tw_test::srgb_bytes, with the comment explaining the timestamp. Every caller switches to it, and the local copies go. Here that means including the ICC support header and dropping lcms2.h. I copy the result into a vector of unsigned char, because FreeImage_CreateICCProfile takes a non-const pointer, and I pass profile.size() as the length. Both test files need their local helpers deleted. Existing tests should still pass: the profile checks remain sound, and icc_blob still equals srgb_bytes after conversions. The other writers in this file should probably be checked for any remaining direct Little CMS calls.